The output of `keycard check` is always in Chinese. It names each card as "缠绕金矿 (Entangled Gold Mine)", joins the two buttons with "与", and ends with a Chinese summary. Someone who runs the tool in English cannot read the report. The editor window is getting a language choice that a user can pick with `--lang zh_CN|en` or leave to the system. The check report should follow that same choice and produce a proper English report, with singular and plural forms correct.

Today `RunCheck` and `RunCheckOfGameKeyFile` both go to `Check`. That loads the table, prints each clash through `DescribeClash(clash, table)`, prints `SummarizeClashes(clashes)`, and returns 0 if there are no clashes and 1 otherwise. Every string is Chinese because neither formatter takes a language. The formatters are gaining a `Language` parameter that defaults to Chinese. So the minimal step in this file is to thread that language through. The entry points take it as an explicit parameter rather than a default, so each caller has to decide. The command-line dispatch probably passes whatever `--lang` or the system locale resolves to, and that still needs a look. The unreadable and missing-file paths write to `err` and return early. I am not translating those here, only the clash lines and the summary.

The test should cover four cases: the default file, one extra clash on a second card, a single clash, and a clean file. In English these print "2 hotkey clashes on 1 command card", "3 hotkey clashes on 2 command cards", "1 hotkey clash on 1 command card", and "Check passed: none of the 157 command cards has a hotkey clash". Each case should have the right exit code and an empty `err`. The existing test for an unreadable key file has to pass `Language::Chinese` now that the parameter is required.